When a subtitle is set or restyled, or the canvas is re-initialised, the first frames that draw it pay for shaping the text, loading the font files and rasterising glyphs. A scrolling text keeps meeting new glyphs on later frames. The canvas buffers are also first touched inside frame ticks, so those ticks take page faults. Each of these costs can take milliseconds that the frame tick cannot afford, and the result is visible stalls. The frame tick should only draw text that is already prepared. There should also be a way to check that drawing never lays the text out again.

Today SetText only stores the text, its vertical position, the scroll step and the background flag. SetTextStyle forwards to m_textStyle.SetStyle and returns its result. Init allocates m_canvas, creates m_surface and sets up the cairo context and fonts. None of these three does anything with the subtitle. So the first DrawText after any change has to do the work itself: it shapes the string through CTextFont, makes pango and fontconfig open the font, and has cairo rasterise every glyph it meets. With a scrolling text, glyphs that start off-canvas get rasterised on the frame where they scroll in. The canvas buffer is a fresh allocation, so the first frame copied into it also takes a page fault for every page.

My plan is a private PrepareSubtitleLocked that does all of this work ahead of time. It runs at the end of Init, after a successful SetTextStyle (non-zero return), and after SetText stores its fields. SetText has no error return, so there I wrap the call and swallow std::exception. The function returns early unless CanDrawLocked() is true and the style has a non-zero size. It calls font.Measure on the text, which also shapes a text made only of blanks, and then asks for the ink box at the origin. Measuring alone does not reach the glyph cache, so the text must really be drawn. Drawing onto the canvas is not an option because it would change visible pixels. Instead I create a scratch RGB24 image surface, the same format as the canvas, so that cairo caches glyphs for the same font setup. I also match the canvas's gray antialiasing and set the text colour as the source.

Cairo drops glyphs that fall outside the surface. A surface as wide as a long text would be expensive, so I cap the width at a 1024-column window and draw the text in pieces. Each piece shifts the text left by one window width, walking across the ink box. The whole text is shown on every pass, so the cost grows with the number of pieces. I cap it at 64 pieces. Any text wider than that is far wider than a frame, and what remains is left to be drawn when it scrolls in. Height is capped at kMaxSide. A degenerate box, or a failed surface or context, simply returns, because preparing is an optimisation and not a requirement.

For the page faults, I memset the whole capacity of m_canvas once in Init, so the pages are mapped there and not during a tick. The shadow surface gets the same treatment in CShadowSurface::Create: flush, memset the stride times rows, then mark the surface dirty. On the bench side, a platform::ThreadMinorPageFaults built on getrusage(RUSAGE_THREAD) lets the pipeline bench report how many page faults ticks take, and at which tick the CPU maximum falls.

To make this testable, CTextFont counts how many times it shapes text and exposes the count as ShapeCount. CGraphicsOnBmp exposes it under its lock as SubtitleShapeCount.

The test sets a style and a mixed CJK/Latin text, checks that the shape count is at least one, and draws many frames. It expects the count to stay unchanged throughout. It then goes through a series of changes, checking after each that drawing frames adds no shaping: new text, text made only of blanks, a new style, text after the style, a still text, and a new canvas from Init. It should also confirm that what was prepared is what gets drawn, meaning the still text lands on its band with nothing above it. The MyBmpData tests gain a Swap case; that is separate from this file, and I should check whether Init relies on it.